When creating a report fails, the error box today shows hard-coded English text. That covers a failed write and the "Can't open" message when the viewer won't start. These texts ignore the player's chosen language and are worded differently from every other error in the game. Report failures should appear in the player's language and read like the game's other messages. The box should still sit over the dialog that asked for the report.

Right now `ShowError` takes a raw `std::string` and passes it to `QMessageBox::critical` over the parent dialog. `CreateReportCommand` fills that string in two places. One is the error text that `WriteReport` hands back. The other is a literal "Can't open \"path\"." built inline when `QDesktopServices::openUrl` fails. Neither goes through the language tables. Other code paths, such as opening a jigsaw or a saved game, are moving to a `TMessage` that is resolved through `g.Lang`, so the report is now the odd one out.

I'll make `ShowError` take the game and a `TMessage`, and resolve the text with `MessageText(g.Lang, ...)`. I'm keeping the `QMessageBox` over the given parent instead of switching to `ShowMessage(g, ...)`, so the box stays attached to the dialog that asked for it. Language texts probably mark line breaks with `$D`, so I'll replace those with newlines myself. `WriteReport` then needs to fill a `TMessage` instead of a string, and that still needs checking where it is defined. The viewer failure becomes `ErrorMessage(MS_CantOpenReport, path)`, with the key in errorkeys and an English default. A test should check that a failed write and a failed open show the localized text with the path and real line breaks.